On Windows, file names with characters outside the ANSI code page do not survive the round trip through the program. Names such as "Präsentation", Chinese titles or emoji come in as UTF-8 text but are turned into paths through the C runtime's code page, so the wrong file is named or none at all. Turning a path on disk back into text can throw when the name holds half of a surrogate pair. Making network and \\?\ paths absolute or normal also mangles them. UTF-8 text and paths should convert faithfully both ways, and full paths should be left alone.

Right now `Utf8Path` calls `path.u8string()` and copies the bytes. On POSIX that is harmless. On Windows the standard library converts the native UTF-16 and throws when it meets an unpaired surrogate. NTFS allows such names, so a single odd file in a folder can abort a run. Going the other way, the callers build paths with `fs::path(std::string)` or just pass the string. On Windows that reads the bytes in the active code page, not UTF-8. The command-line `Absolute` helper also finishes with `.string()`, which narrows through the same code page.

I'll give this file the conversions in both directions and do them by hand. `Utf8Path` walks `path.native()`, joins a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and appends through the shared `utf8::append`. It never throws. The new `PathFromUtf8` decodes with `utf8::sequenceLength` and `utf8::decode`, then writes surrogate pairs for code points from 0x10000 up. A byte that does not start a valid sequence I read as Windows-1252, since a hand-typed or legacy list is probably in that encoding. If `fromWindows1252` gives 0 for a byte it has no mapping for, I use U+FFFD instead. On other systems both functions just pass the bytes through, because the native string is already the text. I could call `MultiByteToWideChar`, but it drops or replaces bad bytes less predictably. Sharing the utf8 helpers keeps one decoder in the project.

Network and verbatim paths need their own rule. `lexically_normal` can rewrite the prefix of a `\\?\` path, and a verbatim path must not be touched at all. So `IsNetworkOrVerbatimPath` checks for two leading separators, either kind, in a string longer than two characters. `IsFullPath` accepts that or `is_absolute()`. `AbsolutePath` returns such paths as they are. Any other path it makes absolute, falling back to the input when `fs::absolute` fails, and then normalizes it. The command-line `Absolute` becomes a thin wrapper over these. The job file's `Resolved` uses `IsFullPath` so that it joins and normalizes only relative names. Every place that turns a job or argument string into a path, such as `FindSameFile` inputs, `ReadJobFile`, base deck checks and `FilesOfJob`, needs to go through `PathFromUtf8`. The other call sites of `.string()` and implicit construction still need a look.

There are edge cases. A surrogate pair split at the end of the string becomes U+FFFD, and so does a low surrogate on its own. A NUL byte in UTF-8 stays NUL, because `sequenceLength` probably accepts it. The fallback to U+FFFD applies only to bytes that are not valid UTF-8 and have no Windows-1252 mapping.

For tests, I want to name files with accented Latin, CJK and an astral emoji under a temporary folder. The UTF-8 text should round-trip through the path exactly. `filename()` should give the bare name back, and a file written through the path should be findable. On Windows I'd also like a case with a lone surrogate that no longer throws, and checks that `\\server\share` and `\\?\` paths come back from `AbsolutePath` unchanged.